The average character width the canvas reports for a font is wrong, and so is the horizontal stretch applied when a logical font asks for a specific width. Both come from the face's OS/2 average-width field, but the canvas reads it in the wrong byte order. Sfnt fields are big-endian, so for common faces the value ends up far from the font's real average. The canvas should report the face's true average width, and a font of a given width should be stretched relative to it, consistently with the metafile converter.

In the canvas, AverageCharWidth reads the OS/2 table with a TByteReader and takes xAvgCharWidth with I16LE. Every sfnt field is big-endian, so the bytes come out swapped, and any positive result is trusted as-is. TextMetrics multiplies that figure into aveCharWidth. Font() divides lf.width by it to get stretch_. The metafile converter reads the same field by hand, and it reads it big-endian. So two readers of one number disagree. The existing WidthAndAspect test can't catch this. It asks for twice the reported average, and the wrong average cancels out of the ratio, so the stretch still comes out near 2.

Patching the endianness in place would leave two hand-rolled parsers of the same field. Instead I'll read xAvgCharWidth once, when the face's metrics are parsed, and store it as averageWidth in TFontMetrics. The "x" advance becomes the fallback there when the table lacks the field. The canvas and TEMWParser::FontAverageWidth then both use m.averageWidth. ByteReader.h and the kOS2 constant are no longer needed. While I'm in the converter, its TextExtent should also scale by the requested width over the natural average, falling back to 1 outside a sane range. Otherwise measurements there ignore lf.width entirely.

The test needs absolute values, not ratios. At a height of -2048, the reported aveCharWidth should equal the face's own field. I read those by hand: 1124 for Liberation Serif, 1187 for Liberation Sans, 1038 for DejaVu Sans. Asking for half that width should narrow "Mississippi" proportionally, within one unit. The old tolerance of 2 in WidthAndAspect assumed a rounding error that no longer fits. The requested width is whole, but the true average is fractional at that size, so the bound becomes 2·plain/aveCharWidth.